Both platform variants of setUpSingleInstance repeat the same three-step sequence: get the module path, derive the ini path, then check whether coordination is requested. The duplication should go away so the decision lives in one place, while behaviour stays the same.

Today each setUpSingleInstance calls getModulePath, then iniPathFor, then coordinationRequested, and it needs the Configuration header for that. There are three outcomes. If either path lookup fails, it returns false. If coordination is not requested, it returns true without touching the launcher. Otherwise it sets launcher.singleInstance and goes on, still using modulePath afterwards. I plan to fold these into one helper that takes modulePath by reference, fills it, and returns a three-state Coordination value. Each caller then maps "not requested" to true and anything else that is not "requested" to false. A plain bool cannot tell "failed" apart from "not requested", so it is not enough.

The helper must still fill modulePath when it returns requested, because both files use it afterwards: one in makeInstanceName, the other to derive a folder. The Configuration include leaves both files, so the helper's declaration probably comes through an existing header. I still need to check which one. Tests should cover all three states: lookup failure gives false, not requested gives true with singleInstance unset, and requested sets singleInstance.